When several items are selected for removal in the disk usage view, the confirmation only says "remove the N selected files/folders?" and never names them. Rows can be cut off at the end and look alike, so the user may agree without knowing what goes to the trash. The question should name the items, the first few in the message and all of them in the details, while a single item is still named inline as it is today.

Today DeleteCmdClick collects the selected paths and keeps only the last row's display text in lastName. For one item the question quotes that name. For several items it shows only the count, and that string is passed straight to platform::askConfirm. A count is too little to say yes to. Truncated row texts can look alike, so the user can't tell from the list what exactly is selected. I want to keep every displayed name (text(0), as the rows show it) in a vector and pass both the sentence and the names to askConfirm through a platform::BoxText. That way the box can list the first ten with "and N more" and put the full list in the details. Joining the names into the QString here would make long selections overflow the screen and would leave no way to split summary from details.

For a single item I use names.front() and the message stays exactly as before. Only the multi-item path attaches the names. askConfirm and its test hook need to accept BoxText, which probably needs a look on the platform side. The tests should check that three items come out as the sentence followed by one name per line, in row order. With 300 items the box should show "and 290 more" and stay within the screen.